The support bundle's facts say nothing about three things that often explain a failing daemon. They lack the state of each network interface, the file system and mount under each disk-space directory and the daemon's own folder, and the daemon's running processes with their open descriptors and open-files limits. These need to be in the facts, read before the control sequence stops the daemon, so that checks and people reading the bundle can diagnose link, read-only mount and descriptor-exhaustion problems.

This header holds the JSON key names for the bundle facts, such as the memory keys like kSwapFreeKiB and then kUptimeSeconds and kLoad. There are no keys yet for interface state, mounts or daemon processes, so the collector and the checks have no shared names for them. I am adding three groups next to the memory keys, using the same camelCase style and a short comment on each group. kLinks maps each interface name to its operstate word, the administrative UP flag, LOWER_UP (carrier) and the MTU. The comment notes that loopback reports "unknown" because it has no carrier sensing, so no check should read that as a fault. kMounts is keyed per report directory and gives the mount point, options and a readOnly flag. The options must be the mount's own per-mount options and not the file system's, because the latter can name a server or a user, and those should not end up in a bundle. readOnly is true if either the mount or the file system is read-only. kDaemonProcesses lists each daemon process with its pid, open descriptor count, and soft and hard open-files limits. A limit is either a number or the string kUnlimited.

In the links and processes groups the rule is that a value that cannot be read is left out, not set to null or zero. Readers probably need checking for that. The collector that writes these facts and the parser that reads them still have to be written or extended. Tests should pin the key strings, the per-name nesting, leaving out unreadable values, "unlimited" for limits, and that the process facts are taken before the daemon is stopped.